The export window's data sets are not described by the exchange kind definitions. Each kind should declare its own set: its number, its button caption, the confirmation question, and how its page selects rows. The cytology results kind needs set 5. It lists results joined to their requests, picks one smear-taking unit and a report-date range, and limits rows to target ages.

The results kind definition already holds its file layouts, display columns, export table (pap_lab ordered by TRAN_NO), page list and summary. It says nothing about its place on the export window, so that knowledge sits elsewhere, and the window has to ask the kind things the definition cannot answer. Now that ExchangeKindDefinition carries an exportSet, I fill in set 5 with its Thai caption and question. The page list already reads pap_tran.HOSPITAL_NAME next to pap_lab columns, so the from clause must be pap_lab LEFT JOIN pap_tran on TR_NO. A LEFT JOIN keeps results whose request row is missing.

The unit selection is the subtle part. A result belongs to the unit that took the smear, so unitColumn and ageColumn come from the request (pap::HOSPITAL_CODE, pap::AGE). The date range runs over lab::REPORT_DATE, not the obtain date the requests kind uses. Unlike requests, fileNamedForUnit stays false, so fileCode names the file with the site's code. A test should check that the results file uses the site's code, that the range filters on REPORT_DATE, and that the unit filter matches the request's HOSPITAL_CODE.